When the settings file is a symbolic link to a file that does not exist yet, a later start of the game does not reliably find the already running instance. That holds whether it is given the link or the real path. Both paths should count as the same game, so only one instance runs.

SingleInstance::ClaimName hashes the result of weakly_canonical on the settings path. That call only resolves links for the parts of the path that exist. A dangling link to a file not yet created therefore probably canonicalises to the link's own path, while the real path gives the target. Once the first game writes the file, the two paths can hash to different names.

The atomic-file code already has a hop-by-hop resolver, ResolveLink, which handles missing targets. Rather than copy it, I'll make it a public, noexcept FollowLinks in the store header. ReplaceFile will use it, and ClaimName will call it first, falling back to the original path on a loop or an unreadable link. The test in this file should make a link into a new directory before the file exists, start the first instance, create the file, and then check that both the link path and the direct path see a game already running.